The layout check now runs in every language, and in Pashto it finds labels on a few screens (alert, pie-empty, resources, the statement screens) cut by 2 px. The cause is letters that reach below the line, and that belongs to other font work. These faults have to be let through for Pashto only, so the same fault in any other language still fails. An allowance bound to a language should also not be reported as unused in a run that never checks that language. Separately, the caller needs to know which screens show the user's chosen font size, so that checking several font sizes can cover them.

Today `layoutAllowances()` is an empty list, and `allowanceFor` matches an entry on three things: the screen name (with a trailing "*" as a prefix match), the fault kind, and whether the fault's widget path contains the entry's widget text. Language plays no part. The Pashto faults are real, but they only happen in Pashto. An entry that covered "alert: QLabel TextCut" everywhere would hide a genuine cut label in English or Arabic. So an entry needs an optional language folder. A missing folder means "every language", which keeps the four-field form valid for entries without one. The `LayoutAllowance` struct needs that fifth member with a null default, and the comment describing the entry format should mention it.

I am adding a small `appliesIn(entry, folder)` that is true when the entry has no language or when the folder equals it. `allowanceFor` takes the folder and checks it alongside the other conditions. The call site already has `folder` in hand, since it logs it for each fault, so passing it through is trivial. The four Pashto entries share one long reason. I am putting it in a single constant so the explanation (descenders set on the font baseline, labels one line tall) is written once. `statement-*` uses the existing wildcard, so every statement screen's `figuresMomentCaption` is covered.

The unused-allowance report needs care. It runs only when every screen was checked (`only` is empty). If the run covered only English and Arabic, which is the default, the Pashto entries are never used. Reporting them as unused would invite someone to delete them wrongly. So I am building the list of folders from `languages` through `LanguageString::folderForLanguage` and naming an unused entry only if it applies in at least one checked folder. An entry without a language still applies everywhere, so it keeps today's behaviour.

The font-size part comes from the command-line tool, which now accepts several sizes for `--check-layout` and checks each in turn. Only screens holding a table that uses the user's cell font actually change with the size. Running every screen at every size would mostly repeat work. The caller probably wants to rerun just those screens at the later sizes, so `checkScreenLayouts` gains an optional `QStringList* fontSized` out-parameter. After the widget is shown and settled, `showsChosenFontSize` looks for any `FilledGridTableView` child whose `hasCellFont()` is true. If one exists, the screen's name is added once, because the same screen comes up again in each language. Passing null skips this, so the parameter costs nothing for callers that don't need it. How the tool uses the list still needs a look on that side.

There are a couple of edge cases. Folder comparison is an exact match against the Latin-1 folder string, so "ps-AF" has to match the folder name exactly. An entry with a language is still added to `used` only when it matches, which keeps the unused logic consistent.

Tests should pin down four things. A language-bound allowance covers its fault in that folder and not in another. An unlanguaged entry still matches everywhere. A language-bound entry is not reported unused when its language wasn't checked, and is reported when it was checked and went unneeded. `fontSized` lists a screen with a cell-font grid exactly once and leaves out screens without one.